On platforms that give some file and folder names as marked UTF-8, because those names cannot be written in the local code page, the site map handles such names badly. Folder headings show the mark and the raw UTF-8 bytes as if they were local text, so the characters come out wrong, and links to those pages are not encoded to match how the name is actually stored. Marked names should appear with their real characters in the headings and lead to the right file in the links. Maps built on platforms that do not mark names must not change.

Today AppendHref and AppendHtmlText treat a path as plain bytes. AppendHref looks each byte up in kHrefClasses: it copies some bytes as they are, writes "&amp;" for class 2 and percent-escapes the rest with uppercase hex. AppendHtmlText turns only '&', '<' and '>' into entities and passes every other byte through unchanged. That is fine while every name is in the page's own encoding. A name the platform has marked as foreign is different: the mark is a prefix and the bytes after it are UTF-8. Written through the plain text path, those bytes land in the page as if they were local characters, and the heading shows the mark and garbled text.

My fix is to give both functions a marked_names flag and split the input into plain runs and marked names. A marked name begins with kForeignNameMark, either at the very start of the string or straight after IsPathSeparator, and it runs up to the next separator. I drop the mark itself. Inside the name, AppendHtmlText decodes UTF-8 and writes each non-ASCII code point as a decimal numeric character reference. Numeric references survive whatever encoding the page is in. AppendHref percent-escapes every byte of 0x80 or above, which is the usual UTF-8 form in a URL. ASCII bytes inside the name still go through the same plain helpers, so '&' and similar characters are treated exactly as they are elsewhere. Plain runs use the old logic, which I move unchanged into AppendPlainHref and AppendPlainText. I also pull the entity switch out into EntityFor and the percent encoding out into AppendPercent, so the new paths share that code rather than copy it.

I considered converting the whole path up front into one encoding and then escaping it. That would need a code page conversion here, and the markup layer has no business doing one. Splitting on the mark keeps this layer working on bytes and leaves the knowledge of what a mark means with foreign_names.h.

The edge cases are these. A mark in the middle of a name does not start a marked name: the text up to and including the mark is sent through the plain path, and the search goes on after it. The mark can also sit at index 0. For decoding I judge each sequence by its lead byte. A stray continuation byte, a lead of 0xF8 or above, a sequence cut short by the end of the name, or a following byte that is not a continuation byte each uses up one byte and yields U+FFFD. That way bad input still gives readable output and the loop always moves forward. When the flag is false, the whole string goes to the plain helper in one call, so output should match what it is today.

Callers have to change too. MapWriter needs to read platform.MarksForeignNames() once and pass it both to the folder heading and to the link. The link title is page content and does not get this treatment. Probably other callers of the two functions also need the extra argument, and I still need to check for them. The same work also reports folders that could not be listed, but that is separate from the markup change.

Tests should cover several things. With the flag off, output must stay byte for byte the same, including the mark if one happens to appear. There should be a marked name at the start of a path and one after a separator. A mark in the middle of a name must stay literal. A multibyte name should give numeric references in text and uppercase percent escapes in an href. An '&' inside a marked name must still come out as "&amp;". A truncated or invalid sequence should give "&#65533;".